The test hook that lets tests stand in for the colour picker dialog lives on the Egret page family class, so every test that exercises a colour swatch has to reach through the page type to reach it. Likewise, tests look up the Egret page by a frame-specific index rather than by the device model they are testing, and fetch vendor and product ids from a skin-specific record. Colour choosing should be reachable as its own piece, and pages and device ids should be looked up by device model, so the tests read naturally and keep working as more devices are added.

Right now the key editor tests clear the colour chooser through mouse::FamilyEPage::SetColourChooser in SetUp and TearDown, and install a fake one inside the fire-key colour test, where one chooser records the offered ARGB and sets it to 0xFF102030 and a later one returns false to simulate a cancel. The page itself is found with Frame().Page(app::MainFrame::kEgret) and cast to CDialogMouseEgretSetting. Both tie the test to the Egret page family and to a frame constant, even though what the test actually cares about is "the colour picker" and "the page for the Egret model".

Since the chooser hook is moving onto a mouse::ColorPicker class with a static SetChooser taking the same callable shape (a window reference and an ARGB reference, returning whether a colour was chosen), this test switches to that and includes mouse/ColorPicker.h directly. I keep resetting it to nullptr in both SetUp and TearDown so no fake leaks between tests; that matters because a null chooser probably means the real modal picker opens, which a headless test would otherwise block on. The page lookup becomes Frame().Page(DeviceModel::Egret), matching how other fixtures in the suite are changing.

I am not introducing a forwarding shim on FamilyEPage; keeping two routes to the same global hook invites tests that set one and clear the other. The other Egret fixtures get the same edit, and some of them also replace SkinIds().egretVid/egretPid with IdsOf(DeviceModel::Egret).vid/.pid; this file needs no ids change in the hunks I'm touching.

The assertions stay the same: a chosen colour lands as red 0x10, green 0x20, blue 0x30 in the first fire entry, and a cancelled pick on result_fire_color1_Egret causes zero writes. Those pin down that the renamed hook is still the one the fire tab's swatch consults, in both the accept and cancel paths.